The player-imitating test helpers have grown past what the remaining in-tree tests use. The Icecast end-to-end check and several hostile-input cases now live in the contract suite, yet the address builder still carries language and bitrate settings plus builders for adding favourites, setting a location, lost passwords and translations. The tag scanner, the scanned station records and the status reply also carry fields and accessors nobody reads. I want the helpers cut down to what these tests exercise, so they are easier to keep correct and the generated request addresses stay exactly as they are today.

Right now `PlayerAddresses` keeps `m_langCode`, `m_langName`, `m_minKbps` and `m_maxKbps`. `directory()` appends `&lang=` whenever either language string is non-empty. `account()`, when a user and password are set, adds `lang`, `kbps_min` when the minimum is non-zero, `kbps_max` when the maximum is non-zero and below 769, and then always ends with `&formats=wm,mp3,aac,ac3,ogg`. Once `icecastTitleChange` and the dropped bad-input rows are gone, the remaining tests probably never call `setLanguage` or `setBitrates`. So the conditional parts never fire, and I can fold the base address and the formats suffix into one string for `account()`. For the state the tests actually use, the result is byte-for-byte the same, which is the point.

I'm removing rather than keeping these helpers dormant. Dead builders like `addFavorite`, `setLocation`, `lostPassword` and `translation` still have to be read and trusted, and they suggest coverage that now belongs to the contract suite. The same reasoning applies to `TagScanner::nextTag`, `position` and `rest`, to `bitrate` and `type` on `ScannedStream`, to `website`, `genres`, `artist`, `song` and `favorite` on `ScannedStation`, and to `link` on `StatusReply`. The Icecast test was the reader of `artist` and `song`. The scanner keeps `find`, `rewind` and `decode`, and its header comment has to lose the mention of a position and next-tag. The implementations that fill these fields, inside the station-list scan and `readStatus`, need trimming to match. I still need to check every remaining caller in the test tree, because any stray reference will now fail to compile.

Nothing new needs a dedicated test. The existing directory, search, favourites-removal, sign-in and playing-now tests act as the check: they must still build and pass against the same addresses, which confirms that `account()` and `directory()` output is unchanged when no language or bitrate is set.